When the application runs under the X11 video driver, any X protocol error (for example, a bad window or drawable request) makes Xlib's default handler terminate the whole program. Such errors should be reported and the program should keep running, instead of dying from a recoverable window-system fault.

Today the TApplication constructor initialises SDL and SDL_image, sets the framebuffer-acceleration hint when running headless, and registers itself as gApplication. It never touches Xlib's error handling, so the default Xlib behaviour stays in place and an asynchronous X error ends the process. I want a small hook, defined in a separate platform source file, that replaces that behaviour with a report. I only want it when SDL actually chose the x11 driver, so I check SDL_GetCurrentVideoDriver after video init and compare it to "x11". That covers the driver returning null, and it keeps Wayland and headless/dummy drivers untouched.

I declare the function locally instead of adding a header, since it is a single call. This file then needs <cstring> for std::strcmp, unless it already comes in through another include; that still needs a look. The build has to compile the new X11 file and link Xlib only where X11 is available. A test should trigger an X error, such as an operation on an invalid window, under x11 and confirm that the process survives and the error gets logged.